Three things in `dorvel check` and `dorvel config` mislead today.

A names file whose every line is a date written another way (31.2., 5/3, 2026-03-05, "5.3 Eva") is reported as "holds no entry", and the fix offered is to switch the code page to the other names file, which would leave those lines broken. Each dropped line should get a hint naming the exact edit to make, and the file's own warning should point to those lines.

The suggested `config init` command can also overwrite a non-settings file without keeping a copy.

Finally, `config set` should report at once what check would flag in the value just set.

Right now `DayFileScan::Warning` adds each line warning to `file_findings_` as it goes, so line warnings come out before the file-level finding `names-file-empty`. When a names file has no entries, `ReadDayFiles` offers `cfgLngCodePage=` for the other page whenever that page's file has bytes, whatever the reason for the lack of entries. When the lint dropped lines that were plainly meant as entries, pointing at the other file is wrong; the lines should be fixed where they are. So the scan needs to know how many lines were dropped. I count warnings whose text starts with `dropped "` and hold the findings in the scan until the file-level findings are in. Then `names-file-empty` can say how many lines were dropped, "(below)", and those line findings really do follow it. With any dropped line I offer no code-page candidate at all. A file of only blanks and comments keeps the old wording and remedy.

`LineHint` sends everything that has no table match to "see dorvel days lint". The lint already writes `; write "..."` into a dropped-date message. When a `dropped "` report has that part, I use it directly: "edit line N of HOST: write ...". That is more concrete than any table entry.

The init command has two copies. The `init_remedy` lambda in `CheckSettingsPlaces` moves a non-record file aside first. `InitCommand`, used in fix text for settings commands, does not, and adds `--force` whenever the place is on the host. So the fix text could advise forcing over a saved text. I move the logic into one member, `InitText(place)`, and have both use it. While doing that I also fix an edge case. An empty file or a missing one counts as a record, so it gets no `mv`, and `--force` when the place is on the host, since an empty file holds nothing to lose. The old lambda would probably have moved an empty file aside, because `LooksLikeSettings` most likely rejects no bytes. The `--force` rule is now stated outright, instead of being worked out from whether the text starts with "mv ".

For `config set` to warn at once, other code needs two things. The first is the font-path check by itself, with no phone folder to look in. I pull the empty, not-a-phone-path and no-trailing-backslash tests out of `CheckFont` into a file-local `FontPathProblem(value, id)`. `CheckFont` keeps the id and chains its folder checks after it. A public overload without the id goes at the end of the namespace. Moving the checks changes one thing: the message now quotes the value with `Quote`, where `CheckFont` used its local `shown`. I need to confirm those give the same text.

The second is `SettingsFindings`. It runs the full check with the settings file replaced by the new record, which probably uses the `options.files` override. It returns nothing when the program would read a different settings file, comparing the two with case ignored. Otherwise it keeps only warnings and errors whose `setting` is one of those named. Running the whole check costs more than a targeted check, but it keeps the warnings and fixes identical to what `dorvel check` reports.

Tests should cover these cases:
- A names file of only misdated lines reports its dropped count and no code-page fix.
- Its line findings come after the file finding, each with an "edit line N" hint that has the write-text.
- A text in the settings place gets `mv … .old &&` and no `--force`, both in the remedy and in the fix text of setting commands.
- An empty file gets `--force` without `mv`.
- `FontPathProblem` returns each of the three messages, and an empty string for a good value.